When the installer is asked to end by SIGTERM, SIGINT or SIGHUP while it installs databases, it does not stop in an orderly way. Today it either dies mid-item, or it keeps going and reports the interruption as a failure. A termination request should end the run at the next safe point. The item under way should either finish whole or be taken back cleanly, and no later item should start. Nothing should be counted as failed or shown in a box, and no work folder should be left behind. A later run should then install the rest normally.

The database install runs item by item. Each item is copied into a work file, which `importDatabase` makes through `copyFile`. Then the step named "db.copied" is reached, the copy is put in place ("db.renamed"), and the log is written ("db.logged"). The steps are reported through a step hook, so a test can act at each one. Long copies pump pending events, and the test for the copy already uses that pump to look at progress mid-copy. The program's entry point does not yet claim the stop signals, so the default action ends the process wherever it happens to be.

What we need is for these signals to become requests the tool reads at its own safe points. The entry point should hold them before any other thread starts, so that no thread takes them with the default action. Once `runStartup` returns, the exit status should reflect the signal that ended it. The install loop then has to act on a request in two ways. If the copy was cut short, `copyFile` fails, and the item must be taken back quietly rather than thrown as the `EInOutError` whose message says the database copy failed. That is why the copy failure path first lets `install::stopIfCancelled` turn a cancel into a stop. After the copy, the item runs on to its end, and the loop then declines to start the next item. The environment search's directory walk needs the same check after it processes messages, so that it breaks out instead of walking the whole disk.

I would rather stop at fixed points than unwind straight from the signal. A copy that is half renamed, or a renamed copy without its log entry, is harder to recover from than one whole item either way. The step names already mark those points.

There are edge cases to cover. A request can arrive during the copy itself, and then the first item is left as it was: the old build date stays, nothing goes to the trash, and the work file is removed. A request can arrive after "db.copied", "db.renamed" or "db.logged", and each of these should finish the item. Then the old file goes to the trash, the new build date is recorded, and the row shows as installed (Grayed). In every case the second item of the same kind, and the item of the other kind ("Syokeihi"), must stay checked and pending, and their files must not exist. The error list, the reasons list and the message box must stay empty.

For the test, I will parameterize over those four points. The step hook raises SIGTERM through a test setter when it reaches the named step. For the mid-copy case, the message pump raises it once a file starting with `kCopyWorkPrefix` appears under the kind folder. The test asserts the request was seen and checks everything listed above, including that no work folders remain. Then it resets the process-wide state and runs the install again. That second run must finish every row as Grayed, update the build date, and create both remaining files. This proves the stop did not leave anything that blocks recovery.

Alongside this, the window process should be checked from outside. If it is sent each of the three signals, both right away and after two seconds, it should end within seconds. Its exit status should be 128 plus the signal, and it should leave no log and no error list. That probably calls for a test world that can tell when the tool holds the signals, by process id.